The timing update for the copy pass (remaining time and transfer rate) reads and writes a process-wide current run and pushes text through a global view. This makes it hard to test in isolation and impossible to drive for more than one run or window. It should work on whatever run and view the caller gives it.

Today UpdateTiming takes no arguments. It binds a reference to the global CurrentRun and sends its label updates through View(), which returns whatever RunView was last installed, falling back to a silent one. The rest of the engine is moving to a copy engine object that owns its run state and view, and the global view accessor is going away. So this function has to receive both explicitly. The cleanest way is to pass RunState& and RunView& as parameters. Making UpdateTiming a member of the engine would tie a formatting/statistics helper to the engine class. Passing the pieces keeps it usable by tests, which can already replace TimingClock.

The body barely changes. It computes elapsed seconds from TimingClock minus StartTimer, and it only calls SetLabel and ProcessEvents for labels 2 and 5 when the shown text differs from the last one. It returns early when r is not positive. The header needs forward declarations of RunView and RunState, and every caller has to pass its run and view. A test should check that the labels go to the given view and that repeated calls with unchanged text do not set them again.